The service lifecycle tests carry more scaffolding than they need. A one-line helper only wraps `lines(process.out())`. Clean shutdown on SIGTERM, SIGINT and SIGQUIT is checked by three separate test cases that each just forward to a shared free function with a different signal. That indirection makes the file harder to read than the behaviour it checks. I want clean shutdown on all three signals covered in one readable test, with the same checks and the same five-second bound as before, and a failure must still say which signal caused it.

Today the file defines `outputLines`, which only calls `lines(process.out())`. It also defines `expectCleanShutdownOn(setup, signalNumber)`, a free function that starts the service, waits for "starting", sends the signal and checks the result. The result checks are exit status 0, a duration under five seconds, the version line first, the worker-terminates line second to last, the shuts-down line last, timestamps on those last two lines, and no "Thread is frozen!". Three `TEST_F` cases, one per signal, just call it. The sibling test files are being trimmed the same way, with near-duplicate cases folded together and helpers inlined, so this file should follow that direction.

I'll replace the three cases and the free function with one `TEST_F` that loops over SIGTERM, SIGINT and SIGQUIT. I'll drop `outputLines` and call `lines(pSecond->out())` and `lines(pService->out())` directly. I could have kept the helper and only removed the wrapper tests, or used a value-parameterised test. A parameterised fixture adds more boilerplate than the three thin cases it replaces, which works against the point of the cleanup. A plain loop keeps the body inline, and it also lets the body use the fixture's `_setup` directly instead of passing it in.

The main cost of a loop is that failures are no longer labelled by test name. I'll add a `SCOPED_TRACE` carrying the signal number (via `std::to_string`) at the top of each iteration, so every expectation failure reports which signal it came from. The number is printed rather than the signal name. That is enough to tell the three apart.

There are edge cases to think through. `ASSERT_*` inside the loop returns from the whole test body. If waiting for "starting" or for exit fails on SIGTERM, SIGINT and SIGQUIT are not exercised in that run. That is acceptable: a failed assert already means something is badly wrong, and the trace pinpoints it. Ordering between iterations matters more. The first test shows that a second start while one instance runs exits with status 73. Each iteration therefore has to see its service fully exit before the next `startAndWait`. The asserted `waitForExit` guarantees this before the loop moves on. Reusing `_setup` across three starts probably works, since it already serves one start per test. I still need to check that `startAndWait` does not depend on state a previous run leaves behind, such as a scenario file or a socket path.

Nothing else in the file depends on `outputLines` or `expectCleanShutdownOn` besides the code being rewritten. Still, I'll grep to be sure there is no other caller. The headers for `SIGTERM`, `std::chrono` and `std::to_string` are presumably already included, since the existing body uses signals and chrono. I'll confirm `<string>` is present for `std::to_string`.

The merged test must pin down exactly what the three cases did, for each of the three signals. Those checks are a zero exit status, shutdown within five seconds of the signal, the version 200105A starting line first, the worker-terminates line then the shuts-down line at the end with timestamps, and no frozen-thread report. The comment explaining the 3 ms and 100 ms polling and the five-second margin stays with the timing check. The three-line output test for the second start keeps its assertions unchanged and only loses the helper call.